The report formatting header still exposes two QString-returning helpers, isoDate and isoWallTime(text), that build a date or moment text from ISO. They only wrap the buffer-writing isoWallTime overload and allocate a QString each time. The wanted outcome is a smaller interface with one way to format ISO dates and moments, documented in one place. Callers that still use the wrappers should write into a buffer instead.

Today the header declares isoDate(text) and isoWallTime(text), both returning QString, beside isoWallTime(text, out), which writes up to 19 char16_t at out and returns the count, or none for years before 1000, which Qt writes. The wrappers add nothing. isoDate just passes the first 10 characters to isoWallTime. isoWallTime copies the buffer into a QString, or gives a null QString when the count is zero. Keeping them means an extra allocation per cell and a comment split across overloads. So I drop both wrappers and their definitions. I also move the full contract onto the remaining overload: the ISO forms, the room for 19 characters, years from 1000, and zero meaning Qt writes it. The maskedMoney comment then covers only amounts. Any caller of the wrappers, probably in report rendering, has to switch to the buffer form. Where it used isoDate, it now passes the 10-character prefix itself. It also handles zero by falling back to Qt. I also remove the duplicate literal-text comment above putLiteral.

Tests should pin down that a date gives 10 characters and a moment with up to three decimals gives at most 19. A year below 1000 should return zero.